Every frame, the screensaver re-tessellates each sphere, disk and halo through GLU. That covers the sky backdrop, the Sun, and each planet's body, rings and halo. At higher Quality settings this work is repeated for no reason, because the geometry never changes within a context. Only the orbit rings are precompiled today. I want every shape built once per GL context and replayed after that. The picture must stay identical pixel for pixel. Drawing must still work when no lists can be made, and the lists must be freed before the context goes away.

Right now the model's DrawBackground calls gluSphere on SkyQuadric with BackdropRadius, and DrawSun calls gluSphere on Quadric with SunRadius. Both calls take their slice and stack counts from SafeQuality of Settings.Quality and QualityStacks, every frame. BuildLists only forwards to each planet, and a planet only compiles its orbit ring. So the biggest spheres are tessellated over and over, at whatever Quality is set. The planet side is changing in step: it now allocates four consecutive names (orbit, body, rings, halo) and gains a ReleaseLists. It also uses shared helpers from model/Lists.h, a CompileList and a CallList that takes a fallback lambda.

On the model side I will do the same thing for the two remaining shapes. I will pull the sky and Sun spheres out into small free functions, SkySphere and SunSphere. One body of code then feeds both the compiled list and the tessellating fallback, which is what keeps the pixels identical. BuildLists asks glGenLists for two names. SkyList is the first and SunList the one after it. If the allocation fails, both stay 0 and drawing falls back through CallList to tessellating. I also guard BuildLists with Valid(), because compiling against a null quadric would be pointless. The other option would be separate glGenLists calls or rebuilding whenever Quality changes. Consecutive names keep the release to one glDeleteLists(SkyList, 2), matching the four-name planet block. The header notes that lists are built at the current Quality once per context, so a Quality change needs a rebuild by the caller. Whether callers already rebuild on settings change probably still needs a look.

ReleaseLists releases each planet that exists, deletes the pair if SkyList is nonzero, and zeroes both names so later frames tessellate. The destructor calls it only when wglGetCurrentContext() is non-null, the same way TPlanet's destructor does. At the end of run mode the context is already gone and its lists died with it, so deleting would touch nothing valid. Release has to run before Planets are reset and before the quadrics are deleted. The fallback lambdas still use the quadrics, so those must stay alive as long as drawing can happen. Callers that tear down the context should call ReleaseLists first, and I still need to check where that happens.

The test should collect SkyList, SunList and every planet's four names. It checks that each one is nonzero and glIsList, then renders a frame and captures the back buffer. After ReleaseLists, every name must fail glIsList. A second render with the clock off must match the first buffer exactly, with no tolerance, because the same vertices should give the same pixels.